The alerts window takes its pooled file, working folder and reference year from the shared application state. It also reads the stored synthesis with an empty folder instead of using the country's working folder. As a result, it can disagree with the country synthesis and centre-comparison windows about which file and folder are current. All three windows should share one view of the country's chosen file, folder and year.

Today TFAlertes::Activate reads the stored synthesis through ref::readStored with an empty folder and the path held in state().StoredSynthesis. FillIndicators then takes state().NomFichierPool, state().PoolFolder and state().AnneeReference. TFCentres, TFSynt2 and TForm1 are moving to a CountryWorkspace object passed in at construction. Once they do, those values live in the workspace, and the alerts window would read stale or empty state.

I'll take a CountryWorkspace& in the constructor and keep it as country_. In Activate I'll let the workspace open the chosen stored synthesis, so the folder rule lives in one place and isn't rebuilt here. FillIndicators will use pooledFile, where() and AnneeReference from the workspace. I'm keeping the existing guard: an empty name, a bad name or a missing file still shows the "Choisissez d'abord…" message. A year of zero or less still falls back to pool::proposeReferenceYear.

The header needs the new member and signature, and whoever builds TFAlertes (probably the navigator) must pass the same workspace instance the other windows get. A test should check that choosing a folder and pool file in the synthesis window makes the alerts window find that file. It should also check that a year of 0 still triggers the proposal.